When the settings file is slow to read, for example on a stalled network home folder, the app waits on it at start and can seem to hang. Start-up should go ahead without waiting long for stored settings. Whatever arrives late, such as the recent documents list, should still be picked up and shown anew. The document manager, the preferences and their tests should all work with settings read this way.

Today the document manager, the preferences and the recent documents list each hold a QSettings directly, so the first read happens on the calling thread and blocks until the file answers. I am putting a SettingsStore between them and QSettings. It can be built from a file path, probably keeping the ini format these tests used to pass by hand. It can also be built from a factory that makes the QSettings plus a time limit on how long the start waits. Preferences then takes a unique_ptr to a store, and its settings() accessor becomes store(). Because the list can now be read after the start has stopped waiting, RecentDocuments has to emit pathsRead so that whatever shows it can refresh.

This window supervisor test does not test the new behaviour. It only has to keep compiling. The fixture member becomes a SettingsStore made from the temporary folder's settings.ini and handed to DocumentManager as before. The Preferences in the duration test gets a store made from preferences.ini. The QSettings include is no longer needed here. The late-read case belongs in the recent documents tests: a factory held back by a semaphore and a zero wait should give an empty list first, then pathsRead and the stored paths.